L-system drawings that use random angle deviation are not reproducible. The random draws come from the process-wide C library generator. Anything else that draws from that generator shifts the sequence, and so does every redraw of the show window. The same seed can therefore give a different picture on screen than in an exported PNG or vector file, and changing the angle sliders can alter a drawing while it is still being drawn. For a given seed, every drawing and every export should come out the same, and parameter changes should affect only new drawings.

Today the L-system runner reseeds the global generator with std::srand whenever a seed is set. It does this in the draw function returned by getDrawFunction, and again in writePng and writeVector. The turtle then draws from that shared state. When no seed is set, nothing is reseeded, so the result depends on whatever ran before. The draw lambda also captures only this and reads numberParameters live. The main window writes those parameters on each Run while a drawing may still be in progress. The existing comment says the show window closes before the runner is replaced, but that only covers lifetime. It does not cover values changing under a drawing.

My plan is to give TextTurtleGraphics its own RandomSequence and start it from seed.value_or(1). I do this freshly inside each call of the draw lambda, so every repaint replays the same draws. The export paths set graphics->random the same way, and that lets screen and file agree. I capture the seed by value at the moment the draw function is created. I also copy numberParameters into a separate LSystemRunner held in a shared_ptr and hand that copy to turtle.draw instead of this. Guarding the live map with a mutex would be the other option, but the drawing would still see values change partway through. Taking a snapshot keeps each drawing consistent, and a new draw function brings in the new values.

The lambda still captures this for lastDrawnText. The copy only needs to carry the parameters that draw reads, and that is worth a look. Once this is done, the cstdlib include can go. Tests should check three things. Two draws with the same seed give identical images. A PNG export matches the on-screen draw. Changing numberParameters after getDrawFunction does not change what that function draws.